The player shows no recorded time over the full-screen picture, and there is no way to jump straight to a given recorded time or offset. Users want a key that turns a clock overlay on or off, and a key that opens a go-to prompt that seeks while playback continues.

Today the main dialog owns the key shortcuts (m_pKeyShortcuts, created in OnInitDialog and reset in OnDestroy), a position thread and the player. Nothing draws the recorded time, and the only way to move through a recording is the SeekBy action, which steps relative to the current position. I am adding two key actions, ClockOverlay and GoTo, so the dialog needs public entry points for the shortcut table to call: ToggleClockOverlay and ShowGoTo. The clock itself lives in its own CClockView object, forward-declared in the header, with its code kept in main_dlg_clock.cpp so the dialog header does not swell. A read-only ClockView() accessor lets the video pane or tests look at its state.

Lifetime follows the keyboard shortcuts. CreateClockView runs at the end of OnInitDialog, and m_pClockView is reset in OnDestroy right after the shortcuts and before StopPositionThread and player disposal. That way the view never outlives the dialog, and a late key press cannot reach a dead view. The unique_ptr of an incomplete type needs the destructor defined where clock_view.h is included, which probably needs a check. Tests should pin down that toggling twice restores the overlay state, and that go-to accepts both an absolute recorded time and an offset.